When a conversion run finishes with findings, step 5 keeps them in memory and never shows them. The user sees "fertig" and nothing else, so warnings and errors about particular rows of the tender workbook go unnoticed. After a run that found something, the wizard should list every finding. Double-clicking a finding that has a row number should bring that row of the workbook into view. The list must stay visible next to the sheet.

Right now TForm5::showFindings only copies the findings into the findings_ member, and nothing reads them afterwards. The cause is just that there is no front end for them. I'm replacing that member with a window TForm5 owns, hidden by default and exposed through findingsWindow(), so Wizard can add it to the windows Form1 keeps in front of other programs. showFindings returns early when the findings are empty. Otherwise it fills the list, copies the wizard's stay-on-top flag, places the window beside the form, then shows and activates it.

For jumping to a row I'm adding a showSheetRow slot. I don't want TForm5 to drive the sheet view widget directly. Instead it selects the cell through the session's worksheet and lets the engine notify the view. The sheet view comes in as a non-owned pointer through setSheetView, and Wizard passes it along. The edge cases: there may be no sheet, SelectCell can throw once the workbook has closed, and the view pointer may be null. After bringing the view forward I raise the findings window again so the view doesn't cover it. Tests should cover that findings show after "fertig", that an empty run shows no window, and that double-clicking a row makes it current.